When two copies of the Vexa manager start at nearly the same moment, both can pass the check for an existing owner of the bus name. Each then takes over the container's sockets from the other. Only one manager should ever proceed, even under a simultaneous start.

At present, main decides whether another manager is running only by asking the bus whether kServiceName is registered. The name is claimed last, after the VexaManager is constructed, and that construction takes the container's sockets. So there is a window in which two managers started together both see the name unowned. Both construct, and each steals sockets from the other. The existing comment only mentions the event socket, but more than one socket is involved. Claiming the bus name earlier would reorder the startup and probably conflict with the reason it is taken last. A per-user lock taken before any socket is touched closes the race directly.

I'll take InstanceLock with the name "olvex-vexa-manager" first. The bus check stays as a fallback for a manager that runs without the lock. Either failure logs the existing "already has an owner" message and returns 1. The lock must be held until main exits, so it has to be a local that lives for the whole run. InstanceLock's acquire behaviour with a null second argument still needs a look. A test should start two managers at the same time and confirm that exactly one survives.